At shutdown the lanes are only stopped and joined. Whatever is still pending on them, such as queued handlers, waits, and the coroutines suspended in those waits, is left to the io_context destructors. Each context is destroyed on its own, in order. A coroutine that sits on one lane but waits on a timer or socket of another lane can then be torn down after the other lane's io_context is already gone. Its strand on the first lane can outlive that lane too.

Ready work that was cut off by the stop also never finishes, even though the application state it uses is destroyed right after. The fix should make shutdown orderly. Work that is ready should run to its end while the app state still exists. Everything still waiting should be dropped on every lane before any lane's context is freed, whether the lanes are finished explicitly or only destroyed.

Right now ~Lanes calls stop(), and the owned io_contexts are destroyed one after another as owned_ unwinds. stop() joins the threads, and handlers still queued never run. The queued and waiting work is then destroyed inside each context's destructor, one lane at a time. A coroutine spawned on a strand of lane 0 that awaits a steady_timer on lane 2 has its frame, and the timer inside it, owned by whichever context happens to drop it. If lane 2 has already gone, the timer's destructor reaches into freed service state. Main also stops the lanes and then destroys the router, the server and the state, so ready completions that were cut off never get to settle.

I want two things. The first is a finish() for a clean exit. It stops the lanes and then polls every lane on the calling thread, restarting each context, round after round until a full round runs nothing. That is needed because one lane's handler may post to another lane. I'll cap the rounds at 1000 so that self-reposting work can't spin forever. I'll also catch exceptions and keep going, because the program is ending. The second is the same dropping step in the destructor. All lanes' pending work gets destroyed before any context is freed.

To do the dropping, I'll derive a small Context from io_context and expose its protected shutdown(). That destroys handlers and waits while the service state is still there. I'm not relying on the destructor order or on reversing owned_, because the dependency between lanes can run in either direction. Dropping a coroutine frame on one lane can post work to a lane already passed, so the drop goes over every lane twice. The io_context destructor calls shutdown again anyway, and that picks up anything left.

Main's Running guard should call finish() unless connections were abandoned at the drain limit. In that case it only stops the lanes and leaves the rest to the process exit. Background jobs should be told to stop while the lanes still run, and get a bounded wait.

The tests should cover a cross-lane coroutine wait, checking that it is gone both after finish() and after plain destruction, which I can see from a shared_ptr use_count. They should also check that finish() runs a ping-pong of posts in order, "101", while a pending timer handler is dropped without ever firing.